When the settings file's name holds a folder, a fifo, a device or a link to one, the program reports a disk error. That happens when it loads the settings and again on every save. Nothing failed on any disk, so the message misleads the user. The user should be told that the name holds no regular file and that the settings are not saved there. The entry itself must stay untouched.

Today `unreadable` turns the reader's errno straight into a failure through `failureOfErrno`. Reading a folder or a fifo probably answers EISDIR or EINVAL, so the user gets a disk error. `flush` and `write` likewise report whatever `writeUserFile` returns. The writer now refuses anything but a regular file with `NotRegularFile`, and its detail names the kind of entry ("un dossier", "un tube nommé"…). So the save path already gets the right failure. It only lacks the settings-specific sentence saying nothing is kept there. I put that sentence in one small helper, `keptNowhere`, which fills `notKeptThere` only for `NotRegularFile`, and wrap both `writeUserFile` calls with it.

For the read side, I trust only EINVAL and EISDIR to mean "maybe not a regular file". I confirm it with `checkRegularFileAt` on the store's path rather than guessing from the errno. If that check passes, the old errno-based failure stays. Other read errors are left as they are. `checkRegularFileAt` and the `notKeptThere` field still need a look in the writer's interface.

Tests should put a folder and a fifo at the settings path. On load and on save they should expect the kind-of-entry text plus "les réglages n'y sont pas enregistrés", and the entry left in place. A real EIO on read should still read as a disk error.